Removing a mod's folder tree goes by paths. If a subfolder is replaced by a junction or link after its parent was listed but before the walk enters it, the walk can follow it and delete files outside the tree. Removal should only ever touch the tree it was given. A swapped folder should be removed as a link, not entered. A renamed-away folder should stop the walk.

There is a second problem. A file that another program still has open stays listed after deletion. The folder is then read again and the file is met a second time. It should be counted and reported once, and the folder removed once the file goes.

Today `TreeRemoval` works entirely from path strings. `push` records `entry_id(path)`, which opens the entry itself without following it, and builds a `FolderListing(path)`. Each entry is removed with `remove_entry(path, link)`, which reopens it by path. The only guard is `still_in_place`, which checks that the identity at `level.path` still matches the recorded one. The weakness is at `push`. If a listed subfolder becomes a junction before it is entered, `entry_id` records the junction's own identity, `still_in_place` compares that path with itself and passes, and the listing by path follows the junction. The walk then empties whatever the junction points at. Checking identity more often does not help, because every later step resolves the name again.

So the walk must go by handles. Each level will hold its folder open with `kFolderWalkAccess` and `kHeldFolderSharing`, without delete sharing, and will list it through a `HandleListing` on that handle. A child is opened relative to the parent's handle with `open_child`, never by joined path. If the opened child is not a real folder according to `holds_real_folder`, I treat it as a link and remove it as an entry instead of entering it.

Removal of files and finished folders goes through `remove_child(parent handle, name, link)`. Only the top is still removed by its path, since nothing above it is held. The top itself is opened with `open_folder_to_walk` and checked too; a top swapped since it was first looked at fails with `link_refused`. This needs `remove_child`, `open_child` and the handle-based listing to exist alongside `remove_entry`. It also needs a `check_holds_entry` form that takes the folder handle and name, so the Wine case, where a link to a file is listed as the file, is still caught. The read-only path must reopen by handle (`ReOpenFile`) instead of by path.

`still_in_place` changes meaning. The current level is checked at its place: the top at its path, any other level by its name under the handle above. A folder renamed away would otherwise be emptied wherever it went. The folders above are held without delete sharing, so they cannot be renamed, except perhaps on a server that does not check sharing. When a finished folder is read again, it is reopened through the level above. If its identity is not the recorded `id`, the walk fails with `moved_away` instead of re-entering.

The classic delete leaves a name listed until every holder closes the file. So on a reread the same names reappear, and each would be counted in progress again. Each might also fail with not-found or delete-pending. Each level will keep the names removed in this reading and those removed in earlier readings. A name met before is silently accepted if its removal succeeds or fails with `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DELETE_PENDING`. Progress advances only for new removals.

In `leave`, a folder that is still not empty on a later pass gets `with_retries` while it stays not empty. The conditions are that nothing new was removed in this reading and no failure came from inside it, meaning it holds only already-removed names. After that, the existing `folder_left` decision applies unchanged.

Tests should pin down several cases. A subfolder swapped for a junction after listing must be removed as a junction, with the target's contents intact. A top that is a link must be refused. A folder renamed away mid-walk must give `moved_away` and stop further removal. A file held open during removal must be counted once in progress, give no failure, and have its folder removed once the handle is released.